On Windows, removing a folder tree fails once a name inside it runs past the classic path length limit. An install with deep nesting or long file names can leave behind folders and files that the launcher cannot look up, classify or delete. This leaves partial trees and breaks cleanup. Removal should work on long paths the same way it works on short ones. That covers read-only folders, folder links and junctions, and plain files. Errors should still be reported as they are today, and the paths named in results should stay exactly as callers gave them.

Today the Windows removal helpers pass `path.c_str()` straight to the wide Win32 calls. That covers `RemoveDirectoryW`, `GetFileAttributesW` and `SetFileAttributesW` in `remove_folder_name`, and `FindFirstFileExW` in `reparse_tag`. It also covers the attribute probes in `removal_kind` and `remove_name`. Without the extended-length prefix those calls are bound by the legacy path limit. Past that limit the probe fails, so `removal_kind` can misreport a name or `remove_folder_name` gives up. A deep tree then cannot be removed. The directory walker is getting the same treatment, so the remover has to match it. Otherwise the walker lists entries that removal then cannot touch.

The fix is to route every call through the shared `long_path` helper in `platform/windows/long_path.h`, which turns the path into a form the APIs accept at any length. I keep the conversion at the call site rather than rewriting the `std::filesystem::path` the callers hold. That way, anything reported back, including the path in errors, stays as given, and only the OS sees the long form. In `remove_folder_name` I compute the wide string once into a local, because the same name is used up to five times: remove, read attributes, clear the mark, remove again, restore the mark. Building it once keeps every step aimed at the same name. In the single-call spots I call `long_path(path).c_str()` inline; the temporary lives until the end of the full expression, which covers the call.

The read-only retry logic stays the same. On `ERROR_ACCESS_DENIED` with the mark set, clear it and try again. If that fails, capture the new error and restore the original attributes. The only difference is that each call now takes the long name. Error classification in `removal_kind` still treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "none". `reparse_tag` still returns 0 when the lookup fails. In `remove_name`, the path handed to `remove_file` stays as given, so that function presumably needs its own long-path handling. I should check that in the file-access code, or long files would still fail there.

One edge case is that the long form is not normalised again by the OS. Any `..`, forward slashes or doubled separators must already be resolved by `long_path`. I should confirm that it makes the path absolute and canonical before prefixing. Relative inputs rely on that too. Volume roots end in a separator, which matters to the walker's pattern building but not here, since I pass names unchanged.

A test should build a tree whose full path exceeds the legacy limit and remove it completely. Inside that tree it should include a read-only folder, so the clear-and-retry path runs at length. Where the platform allows, it should also include a junction or folder symlink, to pin down that the link goes and its target survives. It should also check that `removal_kind` classifies a deep name correctly.